Every caller of ApplyKey gets its output silently cut at a fixed 2^25 characters, even callers that need the whole result, such as a benchmark that must time the full text. The form, not the engine, should choose its bound, scaled to the input's length.

Today ApplyKey defaults its maxLength to MaxOutputLength, a fixed 2^25 characters. The form calls it with no limit in two places: txtInput_Change for the output box, and cmdExit_Click for the clipboard export. So the form depends on that hidden default. A caller that wants the full result, like the timing benchmark, cannot see when it got only a cut result. Its current check only aborts on empty output. I will change the default to the largest qsizetype, so ApplyKey caps nothing unless asked. I will also document that once the cap is reached, no more output is built. The form will work out its own bound from the input's size, using a helper, and pass it explicitly. That keeps the guard against keys with long entries blowing up memory.

Both form paths must use the same bound. The export relies on matching what the box shows, so I read the input once and feed that same text to the limit and to ApplyKey. The cut still drops one character where it would split a surrogate pair. The benchmark should now compare the output length with the expected length and exit with a message when they differ. Tests should pin down three things. The default call builds an output longer than the old cap. An explicit limit still cuts at the limit, or one below it at a surrogate pair. The box and the exported text stay identical.